Two table-driven tests lay out their case arrays in a way the formatter does not keep. These are the fault-text cases in SetupTest.FaultTextsFromAFileInASupportFolderOfAnyCase and the typed-port cases in CommSettings.TypedPortIsANumberFromOneTo99. Each ends in a trailing comma before the closing brace, and the port table is hand-aligned into columns. Running the formatter over the test file rewrites these tables, so reformatting leaves noise in the history. The tables should be written in a compact form that the formatter leaves alone. The tested cases and expected results stay exactly the same.

Both tests build a const array of std::pair cases and loop over it with EXPECT_EQ. The fault-text test pairs an int code with the expected FaultDescription string. The port test pairs an input string with an optional int from commPortFromText. Each initializer list ends in a trailing comma. The fault table puts one entry per line. The port table is padded into aligned columns, probably by hand. With a trailing comma, clang-format treats the list as one element per line or tries to bin-pack it into columns. The hand alignment is what it will not reproduce, so any run of the tool touches these lines.

I could let clang-format choose its own layout, but the port table has thirteen short entries, and the tool's column or one-per-line layout scatters them. I prefer to wrap each table in clang-format off/on markers, drop the trailing comma, and pack the entries into a few dense lines. That fixes a readable layout the tool will not disturb. A tweak to the formatter config would affect every braced list in the project, which is more than this needs. The same concern about compact layout shows in the report test's RecordingPage::Op, where x, y and x2 become one declaration and the comment moves to the struct line. That one is a plain declaration, not a table, so it needs no markers.

The key point is that no case changes. I will keep every pair intact, including the std::nullopt and {} entries, the 0x5C and 0x42 codes, and edge inputs such as "98.6" → 99, "99.4" → none and "0.5" → none. I will also keep the error-message strings character for character. The existing assertions already pin the behaviour, so the check is that both tests still pass unchanged and that a formatter run leaves the file untouched.